The engine writes the uninstall record by hand in several places. Each one spells out its own section names and escapes its own keys. The directory code also ignores what the platform reports. Nothing happens if the record file cannot be set up for Unicode: setup goes on, and paths with non-ASCII characters, such as a Chinese installation path, can end up garbled in the record. I want a failure to prepare the record to stop the run with an error that names the record path. I want the record's layout kept in one place. And where the engine ignores a failure on purpose, the code should say so and explain why.

Right now `openRecord` calls `makeUnicode` on the uninstall record path and drops the result, then opens a raw `platform::ProfileFile`. `recordComponentDirectories` and `makeInstallationDirectory` write to that file directly. They use a local `kDirSection` of "dir", pass each key through `base::de_extstr`, and write "main"/"id" and "main"/"name" as two separate calls. The file-copy code keeps its own `kFileSection` and builds keys as `de_extstr(target) + "|" + suffix`, and the component runner builds "list", "<name>_info" and "run_<name>" itself. So the record format exists in several copies, and nothing enforces that they agree on escaping.

I am adding a `record::RecordWriter` that owns the `ProfileFile` and exposes the record in the record's own terms: `setDirectoryOwner`/`directoryOwner`, `writeMain(id, name)`, `addFile(target, suffix, owner)`, and a generic `write` for the list, info and run sections. Callers then never touch section names or `de_extstr` directly. `context.uninstallini` and `model::uninstallRecord` change to hold and return this writer. I considered an alternative the code suggests: hoist the section constants into a shared header and keep calling `writeString`. That would still leave key escaping at every call site, and it is the escaping that must match what the uninstaller reads.

On failures, the platform calls now return an outcome. I wrap `makeUnicode` in `platform::require` with "Unable to write to" and the path. An ANSI record would quietly damage non-ASCII paths, so stopping there is better. I deliberately leave `createDirectory` in `createMissing` unchecked via `platform::notChecked`, with a comment: if a directory is missing, the copies into it later take the restart path, so failing here would be premature. `setNormalAttributes` in the file copy is handled the same way, because the copy that follows reveals any refusal. The component runner's rethrow moves from `base::PlatformError` to `base::Error`, which I need to check against the rest of the error hierarchy.

The ownership rules must not change. A directory the installation creates is recorded with the component as owner, or with `kSharedOwner` for the installation directory's new prefixes. A directory that already existed and has no entry stays unclaimed. One owned by another component, and not already shared, becomes shared. `directoryOwner` must return an empty string for a missing entry, just as the old `readString` default did. Otherwise that check breaks.

Tests build the writer with `std::make_unique<record::RecordWriter>(profiles.open(...))`. They read back either through a `file()` accessor or through a separately opened `ProfileFile` on the same path, which checks what a reader of the record actually sees. They should pin down these points:
- "dir" and "file" keys come out escaped exactly as before, for example `target|0` mapping to the owner name.
- Existing versus created prefixes get the right owner or shared marker.
- A refused `makeUnicode` raises an error naming the record path.